The exceedance judge covers only each engine's fuel flow, oil pressure and oil temperature, so running low on fuel raises nothing. The crew needs a caution when the aircraft's fuel endurance drops below the fuel reserve. That alert must be named and read back like the others.

Today the Quantity enum in this header lists only the three engine quantities. kQuantities holds those same three, and QuantityName gives their topic names. Every limits lookup and every loop runs over kQuantities. Fuel endurance is different. It belongs to the aircraft rather than to one engine, it is measured in minutes, and it is judged against a reserve instead of a limits table. I add it as a fourth enumerator but keep it out of kQuantities, so that the existing three-quantity loops and the limits tables stay as they are. The comment says this plainly. A separate enum would have split QuantityName and Exceedance for no gain.

Some other code has to change with this. QuantityName needs a "fuel_endurance_min" case. The judge gets a dedicated fuel track, and the shorter of two endurances counts as the farther one. The alerts reader must accept engine 0 with only this quantity.

Tests should pin down:
- the caution starts only after two seconds below the reserve, and a dip of 1.5 s does not count;
- its extreme is the lowest endurance;
- a missing or negative fuel quantity raises nothing, and neither do engines burning under 1 kg/h;
- a shorter reserve given to the judge suppresses the caution.